The "icon not shown" notice has no test. When no tray host shows the program's icon some time after start, the user should be told once, by a desktop notice. When a host does show it, no notice should appear. Today the wait runs on a real timer, and the tray icon is built inside the notify-icon class. That leaves the behaviour untestable without real waiting and a real tray. It needs a fast, deterministic test for both cases.

Right now NotifyIcon builds its own TrayIcon in the constructor. In add(), it arms a QTimer::singleShot for unseenAfterMs, and when that fires it emits unseen() if the icon is present but not hosted. Both parts are hard-wired. A test can't decide whether a host shows the icon, and it would have to sleep through the real delay. I'm injecting a TrayFactory and a Clock, and ItemIcons is given the same Clock too. NotifyIcon then owns a Tray through a unique_ptr and waits with clock_.after. FrmLanternwick takes the clock and factory too and passes them on in Form_Load. I prefer this to shrinking the delay for tests, because it keeps the production timing unchanged and makes the test exact. The MenuIcons tests now have to advance the clock by ItemIcons::afterStartMs instead of waiting on real time. The not-docked-yet test advances to just short of that.

The test should be parameterised over "no host" and "a host shows it". It builds the window parts, sets the fake tray's hostShowsIt, processes events so the icon gets placed, and checks that it is shown. Advancing to unseenAfterMs - 1 must produce no notification. Advancing further must produce exactly the expected count. In the no-host case, the notice should start with the unseen summary text.